The fast arithmetic path is meant to trade only a little rounding for speed, but on trained checkpoints it does much more damage. By default it gives the inputs of quantised products 8-bit codes, and it rounds text products' inputs to bf16. A few outlier channels in real activations turn that rounding into logit shifts of 30% to 200% of the largest, in every family. The fast path should instead keep 16-bit codes by default whatever the environment says, and round to bf16 only in the vision towers. The Qwen3.5 families should compute entirely in float32. The family tests should hold the fast path to that.

Right now this test compares every family's tiny checkpoints on the fast path against float32. It expects the prompt and decoding logits within `c.bound` (2e-2 by default) of the largest, and the same greedy pick wherever the float pick leads clearly. Its header comment describes the current policy. Products take 8-bit codes unless they prefer 16-bit ones or run inside a `WideInt8CodesScope`. The Qwen3.5 families force 16-bit codes on every text product. Quantised towers get 16-bit codes except in Qwen3.5, whose tower stays float32. The test also has an extra check for quantised towers. It calls `setNarrowInt8Codes(false)` and asserts that the output is bit-identical to the default fast run, to prove that no tower product slipped to 8-bit codes. That check is skipped when `TAVIK_VLM_INT8` is "8".

The tiny random checkpoints mislead here, because their activations have no outlier channels. In a trained model a few channels are 20 to 100 times larger than the rest. A group that holds one of them quantises its other inputs onto a handful of levels, and the logits move far beyond any bound we would accept. Keeping per-product opt-ins, scopes and an environment override makes it too easy to end up on the 8-bit path by accident.

So `narrowInt8Codes()` loses its `prefersWide` argument and answers false unless `setNarrowInt8Codes(true)` is called. That call exists only so the kernel can still be measured and tested. Bf16 input rounding applies only to products that allow it, meaning the vision towers. Qwen3.5 goes all the way to float32 instead of keeping its special 16-bit rule, because its DeltaNet layers amplify even small rounding. A version string for the arithmetic goes in the kernel header as well, since these changes move recorded predictions. The kernel tests change to match: one asserts that 16-bit codes are the default and that only forcing gives 8-bit ones, and a new one checks that only products that allow it round to bf16.

In this test, the bit-identity check for the tower becomes meaningless and goes away. The environment guard around it goes too, since `TAVIK_VLM_INT8=8` no longer forces 8-bit codes. The header comment is rewritten around the new policy. I also want the final VNNI assertion to tell the two cases apart. Before, it required every family except "dense" checkpoints to differ from float, as evidence that the int8 products ran. Now the Qwen3.5 families must produce exactly the float logits. I detect them by the family folder name starting with "qwen35", so both the dense and MoE families are covered, tower-quantised variants included, because their tower stays float32 as well. The assertion becomes `EXPECT_EQ(differs, !qwen35)`, with a message that says which way it failed.

The local `loadModel` dispatch on model type and the `referenceInput` builder go to a shared test header, presumably so other tests can load families and build reference inputs the same way. I need to make sure the shared versions keep the same mapping, including Qwen2.5-VL's window plan and the dense versus MoE feed-forward choice for Qwen3.5. Separately, the quantised-twin writer gains bits and group parameters and learns to quantise stacked expert weights. That probably matters for the MoE family's quantised checkpoints, and its callers need checking.

The test should still skip the fast-path assertion on non-VNNI processors and for "dense" checkpoints, where nothing quantised runs. It should still check that the widened tower and the dequantised copy match float to within 1e-4. What it must pin down is that non-Qwen3.5 families actually run the fast products and stay within bound, and that Qwen3.5 runs none of them.